The recogniser always listens for every switch command, including ones that would change nothing, such as "stop talking" while speech is already off. It often mishears "start" as "stop", and a switch flipped the wrong way is the worst mistake it can make. It should listen only for switch commands that would actually change a switch. All other commands should stay in the grammar.

Today the grammar handed to the listener is the whole loaded grammar, with the wake word put before every phrase when that option is on. There are four switch rules, "starttalking", "stoptalking", "startlistening" and "stoplistening". All four are always present, whatever the program's speaking and listening switches are. The model tells start from stop only by their last sounds, so it hears the useless "stop" commands too often.

I'll add a pure filter over the grammar, driven by the two switches. While listening is off, the only switch rule kept is "startlistening". While listening is on, it keeps "stoplistening" and whichever talking rule flips the current speaking state. It drops only switch rules that would change nothing. I won't strip the other commands while listening is off: table talk fits them better than it fits "start listening", which otherwise soaks up stray speech. I'll put the filter in the grammar code, next to the wake-word transform.

The recogniser core needs to store the switches and mark the grammar as changed when they differ. Because the player's next command usually follows the switch right away, it should wait until the current utterance ends before reloading. The command-line tool needs a way to set the switches per recording. A test should pin down the rules kept for all four switch combinations, and check that a non-switch rule always survives.